A quick tap of Space or Enter, pressed and released before the next frame runs (a fast finger or xdotool), is lost today, so menus ignore it. It should choose exactly once, like a longer press. Escape and Backspace taps between frames should likewise read as down for one frame.

Today the key-down handler sets SpaceKey to 1, RunFrame turns a 1 into 255 after the frame has consumed it, and key-up resets SpaceKey to 0. When the press and the release both land between two frames, the release wipes the 1 before any frame sees it. The existing test even names this: the space is lost. The keyboard snapshot has the same gap, because PollKeyboard copies only held_, so an Escape or Backspace tapped between polls never reads as down. For Space I want to keep SpaceKey the one source of truth. If key-up arrives while SpaceKey is still 1, I leave it at 1 and record the tap in a new Game field, SpaceTapped. RunFrame then drops SpaceKey to 0 instead of 255, so the next press counts again, and clears the flag every frame. SpaceHeld still goes to 0 on release.

Delaying the release, rather than queueing presses, keeps the one-frame-per-press rule. For TKeyboard I add a tapped_ array set on key-down. PollKeyboard ORs it into the snapshot, only while focused, and clears it on every poll. ReleaseAll clears it too. Tests should check that a tapped Space moves the title cursor once and starts no stage on the next frame, that Enter taps the same way, and that a tapped Escape reads down for one poll only. A held Backspace should stay down, and with focus lost nothing should read as down.